The platform layer isn't fully decoupled from the game form. Menu and panel change notifications carry no state, so hosts have to reach back into the form to read it. Candidate tracing also depends on a raw function-pointer hook stored on the form. I want hosts to get everything they need through the platform interface, so the Qt host no longer needs a form reference, and scenario traces and tests can still see every scored candidate.

Right now ScenarioPlatform::menuChanged(int item) and panelChanged() take only an item number, or nothing at all. The Qt host has to keep a Form1 pointer (attach) so it can read filePanel or sync the menu item itself. Candidate observation is a C-style callback plus a void* context on Form1. The scenario runner points it at traceCandidate, and tests set it with lambdas that cast the context. I'll pass the state along with each notification: checked and enabled for menus, a const FilePanel& for the panel. That lets QtPlatform drop its form pointer.

For candidates, I'm adding a candidateScored hook to Platform with an empty default, so hosts that don't care need no change. consider() will call it every time it scores a candidate. The scenario platform prints the same "cand" line when traceCandidates is on, so the trace format stays identical. It also forwards each candidate to an optional std::function listener, which replaces the void* casts in tests. Every Platform subclass needs the new signatures, including the test fakes. Tests should pin down that the listener sees the same candidates and scores as before.